Desktop notifications can't be turned off. Users who find the tray pop-ups distracting want to switch them off through the settings file with a "Desktop Notifications" key set to 0, under the same section as the other settings. Notifications should stay on by default: when there is no settings file, or when the key is missing, or when it is set to 1. The setting also has to survive the program writing its own settings back on exit.

Right now notifications are always on; nothing reads a preference for them. I want a single query, DesktopNotificationsWanted(), that the tray code can ask before showing a notification. It reads the settings file at SettingsFilePath() and returns false only when the file explicitly says "Desktop Notifications=0" in the [QXC519s] section. Every other state means on: no file, a file with only other keys such as Username, or the value 1. Defaulting to on matters because existing users have no key and should see no change. The query sits with the other settings functions, which is why the test now includes core/settings.h.

The subtle part is saving. The program rewrites its own keys through SaveSettings() when it ends, and this key is not one of them. If the save rebuilds the file from only the known keys, a user's 0 disappears on the first run. So the save has to keep keys it does not own, or this one has to be carried over explicitly. That part of the save path still needs a look. The test is a NotificationSetting fixture on test::KernelTest. It loops over four cases and deletes the file before each with std::remove (hence cstdio). For each case that writes a file, it calls SaveSettings() and then checks that the answer is unchanged.